When a serial port cannot be opened, the reason is shown in the note strip's tooltip. Under Wine, and probably on real Windows with some themes, that tooltip appears as light grey text on white and is hard to read. This happens even though the application already corrects the tooltip palette at start-up. Tooltip text should be readable in every style the program can draw with, including a platform theme that gives grey on white. The tests should check the colours actually drawn on screen, not just the palette values.

At start-up, `SetUpApplication` calls `KeepToolTipsReadable`. That function reads `QToolTip::palette()`, and for the Active and Inactive groups it replaces `ToolTipText` with black or white whenever the contrast against `ToolTipBase` is below `kReadableContrast`. It then sets the palette back. The existing test checks only that palette, so it passes. What the user sees is a different matter.

The cause is the Windows style. It polishes each tooltip label as it is created and applies its theme's text colour on top of whatever palette the program set. A fix made once to the global tooltip palette is therefore overwritten tooltip by tooltip, and under Wine the result is grey on white. Adjusting the palette harder at start-up cannot help, because the style acts later. The correction has to reach each tooltip after the style has polished it. I'll move this out of the application set-up into its own piece, `ReadableToolTips::Install()`, which `SetUpApplication` calls in place of the old function. Its exact mechanism still needs settling, probably watching tooltips as they appear. The light-grey-on-white theme case must keep working either way.

For the tests, checking palette values proved nothing, so I'll measure the drawn result. A fixture shows a real tooltip over `memoNote`, finds the visible `QTipLabel` among the top-level widgets, and measures its contrast with `DrawnContrast`. If no tip is found, the contrast is zero and the check fails loudly. Qt reuses the tip label while it fades out, which would let one style's polished label leak into the next measurement. To prevent that, the fixture hides the tip and flushes the posted deferred deletes so every check gets a fresh label. `TearDown` restores the style by name and the tooltip palette, because both are process-wide and would otherwise affect later tests.

Two tests cover it. One loops over `QStyleFactory::keys()`, sets each style and expects readable contrast, with the style name in the failure message. The other installs the grey-on-white palette before set-up and expects readable drawn text. That second test replaces the palette-only test in the window-frame tests, so that file no longer needs the contrast and `QToolTip` includes.

I'll put these tests in the scaled-window binary. CTest already runs it once per `QT_SCALE_FACTOR`, with Tahoma where Wine's is available, so the tooltip is checked under the same conditions as the other captions. The header comment gets a line saying that a tooltip also stands out from its ground. The file needs the application set-up header and the `QStyle`, `QStyleFactory` and `QToolTip` includes.